Every lookup test fixture adds the same customer C1 (chain CAD1, group GRU1, route RUT1, segment SEG1) in its own constructor. Each lookup test file also relies on a raised-error helper that lives only in the shared lookup test header. The shared fixture should supply the default customer itself, the way its INSERT defaults already assume. The error-catching helper should be usable by tests outside the lookup family too. Each case should state only what it is about.

The shared header documents INSERT defaults that match a Monday 2026-12-07 sale. Yet GetPromocionTest, GetPromocionClasificadorTest and the two Pv fixtures each call add_customer with C1/CAD1/GRU1/RUT1/SEG1 in their constructors. That duplication belongs in LookupTest's constructor, so I'll add the customer there and drop the per-fixture calls. The header comment should then name C1 and its chain, group, route and segment, so readers know which keys the defaults line up with. Cases that need another customer, like C2 with a null route, still call add_customer themselves.

raised_by is a template defined inline in this header. It catches RuntimeError and records a failure if nothing is thrown. It isn't specific to lookups, so I'll move it into its own header, Raised.h, include it here, and have callers use raised instead. Every call site in the lookup tests needs renaming. A failing call must still fail the test rather than pass silently, and number() and description() on the returned error must keep working as before. While editing, I'll fold the tests that overlap into table-driven cases.